When a rich text file carries letter effects from TextEdit or Word, some of them do not come through a typing-and-autosave round trip intact. A shadow loses its own offset, blur and colour and becomes a fixed grey one. A stroke on filled letters, and the stroke's colour, are dropped or turned into a plain outline. Kerning and character or paragraph shading are not kept either. The effects that should survive being read and written back unchanged are a double wavy underline, stroke width and colour, measured shadows, kerning, and character and paragraph shading. LibreOffice should also still see the double underline. Without this, simply editing someone else's document quietly changes how it looks.

Today the reader turns any RTF shadow into one fixed shadow: grey, offset 1,1, blur 1. It does this because it assumes the file gives no measures. An outline is likewise always a stroke of width 3. On the writing side, a negative stroke width is dropped outright, on the grounds that RTF cannot say it. So TextEdit's \strokewidth-40 with a \strokec colour, or a \shadx/\shady/\shadr/\shado shadow with its own colour, cannot come back from a save. The existing test, languagesCapitalsAndShadowsSurviveTyping, only checks that languages, capitals, an outline and a shadow are present. That is why this loss never showed.

The reader and writer are gaining the missing pieces. Shadow measures give a real shadow. A stroke width in twentieths becomes points, so -40 gives -2, and it carries its stroke colour. Kerning becomes a TEKerningAttribute. Character shading (\chshdng with a pattern and two colours) becomes a TEShadingAttribute plus a background colour showing the blended look, unless a highlight is already set, which wins. Paragraph shading becomes a TEParagraphShadingAttribute. Here I need to make the file-window test prove that all of this survives typing " Zebra" and autosaving. I am not adding separate unit cases, because the point is the whole path a user walks.

I'll extend the test file with a colour table holding red (200,0,0) and yellow. It gets one line with a double wave underline, a red stroke, a red measured shadow, \kerning32 and dark-cross character shading. It also gets a paragraph with \shading2000 and pattern colours. The visible-text assertion grows to match the new lines. I'll keep the file text in a local string so I can read it directly, as well as after the save. Then each effect can be compared on the original read and on the saved read. If a value is wrong in both, the reader is at fault. If it is wrong only after saving, the writer is.

For the comparison I'll add a static helper, effectsOf. It finds a run by its words and writes its effects as plain values. It covers the underline style number, the stroke width with its colour, each shadow's offset, blur and colour with alpha, kerning, the shading text with the colour it shows, and paragraph shading. Turning values into a string gives readable failure messages, which beats many separate EXPECTs. If the words are missing it returns "no …", so a lost run reads clearly rather than crashing on a null dictionary.

Several edge cases need pinning. The shadow's vertical offset in the file is -40, but the expected height is 2, so the sign convention must hold on both read and write. The alpha 128 must survive rather than become opaque. The shown colour for the dark cross pattern is fixed at 214,64,0, which pins the blending. The "Plain, outlined" run must report no effects at all, since the helper reads the attributes at "Plain", before the \outl group, so nothing bleeds into neighbouring runs. The underline must read back as 1289 both times.

Finally, the LibreOffice conversion should list style:text-underline-type="double", so the double wave means something to another program and is not just kept for our own reading. The round-trip tests in the other test file also need their expected shadow strings to include the default measures. That shows the fixed grey shadow is still what Word files without measures produce.